A call's RTP source learning is too easy to fool and too hard to undo. Ten consecutive packets of one SSRC from any unknown address take over the call's media even when they arrive as an instant burst. One stray packet from elsewhere restarts an honest NAT peer's count. Once an address is learnt, the negotiated address can never win the media back. Only a stream paced like real call audio should be learnt. The negotiated address should always be accepted. Two unknown streams at once should mean neither is taken, with one log line saying so.

Today `RtpSource::take` works like this. If a packet comes from `peer`, the source locks and the packet is accepted. If the source is already locked, every other packet is refused. Otherwise there is a single candidate slot. A packet extends the run only when it matches the candidate's address, has the same SSRC and carries exactly the next sequence number. Anything else overwrites the slot and sets `run_` back to 1. After `kProbation` packets the candidate becomes `peer` and the source locks. `rx_packet` logs the switch at level 3 after leaving the call's mutex.

That gives three weaknesses. Arrival time is ignored, so ten packets fired back to back switch the call as surely as a real 20 ms stream. The single slot means one packet from a third party wipes out a genuine NAT peer's progress. Locking is one way, so after learning a NAT address the negotiated address is refused for the rest of the call. The real-socket test even checks that the negotiated address gets no digit through afterwards.

I am replacing the rule rather than patching it. The header describes the new behaviour. The negotiated address is always taken and becomes the peer once it sends. Candidates live in a small per-source table of `kCandidates`, so a stray packet only touches its own entry, and a flood of sources is bounded by that table size. A run only counts when its span sits between `kMinSpanMs` and `kMaxSpanMs`, with few packets closer than `kShortMs`. It restarts on a sequence jump beyond `kMaxGap`. If another unknown source has been heard within `kQuietMs`, that is a `kConflict` and neither source is taken. Arrival time is passed in as `now_ms` instead of being read inside the rule. That lets the rule be driven from tables of arrivals in unit tests without sleeping. The old implementation leaves this file; the rewritten rule probably gets a home of its own, which I still need to settle.

In this file, `rx_packet` takes a monotonic timestamp from `steady_clock` via a small `steady_ms` helper, once per packet before the lock. It passes that timestamp to `take` along with a `Change` out-parameter in place of the bool. It also copies `rival()` while still holding the mutex, because the log line is written after the lock is dropped. One ordering detail matters. `call_id` used to be set only after `take` had accepted the packet, since only an accepted packet could log. Now a refused packet can report a conflict, so `call_id` must be assigned before `take`. Payload handling (DTMF decode and G.711 into `rx_audio`) goes inside an `if (taken)` block.

Logging moves into `log_source_change`. A switch is logged at level 3 and now names just the new address, since the old "not the negotiated address" wording is no longer the only case. A conflict is logged at level 2 and names both addresses. For `kUnchanged` nothing is printed, so calling it on every packet is cheap enough. I have to make sure the rule reports `kConflict` only once per episode, otherwise every packet of the two streams would log. That property belongs in the rule's tests.

Unit tests on arrival tables should cover several cases:
- a paced run switches;
- a burst of the same ten packets does not;
- an interleaved stray does not reset a candidate;
- a too-slow run is rejected;
- the negotiated address always wins back the media;
- two streams conflict with the right rival.

The real-socket test now needs 20 ms sleeps between the NAT packets. It drops the negotiated-address-is-blocked check and instead asserts that the negotiated address takes the media back. It also needs a two-streams scenario that produces exactly one log line.